Sample files that quillet writes to the temp directory are left behind when a process crashes or is killed, and they build up. A later run should be able to tell which of these files belong to programs that have ended, and remove them. Files of live processes, including its own, must stay untouched.

Right now TempFile::create names sample files ".tmpXXXXXX" plus the suffix, so ".tmpXXXXXX.sf32". Nothing in that name says which process made it. Nothing can later decide that a leftover file is safe to delete. I'll put the owner into the name as ".quillet-<pid>-<start>", between the six random characters and the suffix. That owner part sits inside the suffix I pass to mkostemps, so it still fills in exactly the six X's. A sweep can then parse the stamp, skip our own, skip processes still running, and unlink the rest. I need the start time as well as the pid because pids get reused. A pid alone would let a new, unrelated process look like the ended owner.

The asset test currently checks only the ".tmp" prefix, the ".sf32" extension and the total length of the name. I'll change it to compare everything after position 10 (".tmp" and the six random characters) with ".quillet-", getpid(), "-", the start ticks and ".sf32". It should also assert that start_ticks is greater than zero, so an unset stamp can't pass by accident. The saver-child test probably needs a look too, now that the naming has changed.